The remote key set only refetches on its own schedule or when an unknown kid turns up, so when the server publishes a max-age of a day there is no way to pick up a rotated key sooner. An operator reload should be able to ask for an immediate refetch, and if that fetch fails the keys already held must stay in use rather than being dropped.

Today the key set fetches once on Load, then refreshes when the answer's max-age runs out, and separately fetches on an unknown kid at most once every thirty seconds. With "max-age=86400" nothing but an unknown kid prompts a fetch for a day. The server is moving its verifier, reference values and response key into one snapshot that reload swaps whole, and a reload probably also wants the key set brought up to date. So I am adding an explicit refresh request that wakes the background loop and makes it fetch now, ignoring max-age. I am doing it through the running loop rather than fetching inline in the caller, so that fetches stay serialised the way the shared unknown-kid fetch already is.

The edge cases are where the test earns its keep. A request made before Start has nothing to wake, and it must not leave a pending fetch behind: the total call count has to come out at exactly three, one for Load and one per later request. After a request the loop should pick up the new set, so kid "b" becomes current. A 500 on the next request must still count as a finished attempt, since the test waits for the generation to reach three, yet it must leave the current set untouched so that "b" is still there. The waits poll Generation with a bounded loop instead of sleeping for a fixed time.